Tests that use the app fixture can behave differently depending on how long they wait. This is because the status-bar timer keeps ticking in the background. Tests should be deterministic, so the timer should advance only when a test explicitly asks it to.

Right now AppFixture::start builds the KorvantApp, calls CreateWindows, and shows the main window. Form3's Timer1 is already running by then. Any test that spins the event loop, for example while waiting for a dialog or a repaint, may let the timer fire. Then whatever the timer updates changes at a moment the test doesn't choose. Save's enabled state must never depend on that. A test asserting it shouldn't pass or fail on timing.

So right after CreateWindows I'll stop Timer1. Tests that need a tick will drive it through tick(). Before stopping it, I'll assert that it is active. If the app ever stops starting that timer, or renames it, the fixture should fail loudly rather than silently freezing nothing. That needs the tform3.h and QTimer includes. tick() should probably emit the timeout by hand, and it still needs a look.